The check in the demonstration-playing test that Ctrl+Esc stopped the demonstration is unreliable. It compares the whole screen after stopping with the earlier help page and requires more than 1000 differing pixels. That count can pass or fail for reasons unrelated to whether help came back. The check should look only at what tells the two states apart, so that it catches a demonstration that played to its end.

In Play, after Ctrl+Esc the test captures `stopped` and expects `Differences(stopped, page)` to exceed 1000. A demonstration that plays to its end also makes Ann current but brings help back. So the meaningful question is whether help's page is on screen, not how many pixels changed across the whole window. A full-screen count mixes in everything else the main window redraws. A pixel threshold is arbitrary: help back over a changed main window could still exceed it, and a real stop with mostly static content might not. The spot that settles it is round the Show links. There, help's page differs from whatever the main window shows underneath.

I will crop both captures to a band and compare them with EXPECT_NE. The band is the union of 16-by-16 squares centred on each point in `layout.show`, seeded from the first link. I index pixels row-major by `screen.cx` and skip any index past the buffer's size, so a short capture does not read out of bounds. Comparing the crops for plain inequality drops the threshold. Any change in that region means help's page is gone. I keep the failure message. The later `Differences` uses with 1000 stay as they are, since they only wait for progress.